The grid's date and time editors read field values wrongly. A real date-time field loses its time when read as a date, and only its fractional part when read as a time. A text field that holds no valid date or time silently becomes 0. The getters should follow the grid's own rule for which fields are edited as dates or times. They should return real date-time values whole, and report text that cannot be parsed.

Today GetDateValueEx and GetTimeValueEx branch on IsDateTimeField. For a real date-time field they floor the value or keep only its fraction. For numeric fields the date getter floors too. For text they call StrToDateEx or ScanFormattedDateTime and ignore whether parsing worked, so bad text quietly turns into 0. The flooring and splitting are the getter's own choice, and the branch is not the test the grid uses elsewhere to decide whether a field is edited as a date or time. I switch the test to IsFieldAsDateEx and IsFieldAsTimeEx, so a field the grid does not treat that way gets its AsDateTime back unchanged. Those helpers are non-const, so a const_cast is needed from these const getters. Whether SetDateValueEx and SetTimeValueEx should branch the same way still needs a look.

Numeric fields now return AsFloat as is. For text I trim it, and empty text becomes 0. Anything else goes through StrToDate, or through StrToTime on the first 8 characters, so trailing content after a time like hh:nn:ss is ignored. Unparseable text now raises, and the editor's callers are probably meant to catch that. I should confirm they do. Tests should cover:
- a date-time field keeping its time part;
- blank and whitespace-only text giving 0;
- a time string with trailing content parsing;
- invalid text raising instead of returning 0.